The tests across the suite hard-code the conversion limits as bare literals: 31 as the longest accepted line, 32 as the first refused length, and "2147483647" as the largest result. These numbers are scattered through dialog, automatic-start, command-line, end-to-end and Qt tests. They say nothing about where they come from, and they would silently drift if the limit were ever tuned. The tests should take the line-length limit and the largest decimal from the same definition the converter uses, so the boundary cases stay tied to the real limit.

Today the dialog tests build their boundary inputs with std::string(31, '1'), expecting "2147483647", and with "1" followed by 31 zeros, expecting "-1". The automatic-start cases do the same for the 32-digit refusal and the 31-ones conversion. Other test files use std::string(32, ...) for an over-long line. All of these encode one limit. If it moves, the tests either break in confusing ways or keep passing while no longer probing the edge. I want every test to express the boundary in terms of the shared constants from convert/limits.h: kMaxLineDigits for the longest accepted line, and kLargestDecimal for the value of that many ones.

The cleanest approach is to include the limits header and rewrite each literal in terms of those names. The longest valid line becomes std::string(kMaxLineDigits, '1'), and its expected text becomes std::to_string(kLargestDecimal). Over-long lines are written one of two ways. Some files put a '1' before or after kMaxLineDigits zeros, and some use kMaxLineDigits + 1 digits. I keep whichever shape each test already uses, so the same edges are probed. In the end-to-end oracle, the comparison line.size() > kMaxLineDigits and the random width distribution follow the constant too.

I leave the user-facing text "has more than 31 digits" and the case names like "line of 32 digits" as they are. That text is part of the product's messages, not something a test derives. The "-1" result in the dialog case also stays: it is what the output field shows past the largest value, not a number computed from the limit. The dialog case list grows long enough that it needs reflowing.